Adding the meter_id column during the Lumio sync in the meter list panel relies on a separately kept engine-type variable, adobasisTyp, which can drift from the connection that is actually open. The column should be created with the engine type that matches the open basis connection.

Right now cmdSyncMit_Lumio_Click calls AddFieldToTable with adobasisTyp next to adobasis. That is two pieces of state that have to stay in step. If the basis database is reopened or switched and the type variable is not updated, the Long meter_id column on zaehler gets built with the wrong engine dialect. I want the type to come from the connection itself. EngineTypeOf(adobasis) does that, and it is reachable once I include orvomaster/database/recordsets.h. I am choosing this over keeping adobasisTyp and refreshing it more carefully, because the variable can only repeat what the connection already knows.

The other arguments stay the same: kLong, 20, null allowed, no index. The portal-id helper that adds the same kind of column goes through the same call and should switch too. Any remaining users of adobasisTyp probably still need a look. A test should check that the column is created correctly for each engine the connection can report.